The end-of-file test has its own copy in the history-reading code, apart from the one lesson files rely on. Lessons and histories should recognise the end line by one shared rule, so the two readers cannot drift and disagree about where a file ends.

Today this header declares is_end_line next to the other line-class tests, and its implementation matches any line that contains kEndOfFileText anywhere, with no check on the first character. The comment above the declarations says the end line also starts with "#", so readers must test is_end_line before the marker, reference and key tests. The problem is duplication. The lesson side probably has the same test, and a second copy here can quietly diverge. So I drop the local declaration and definition, include catalogue/lesson_lines.h, and let callers here resolve is_end_line to that single version.

I am not redefining a local wrapper, because it would just bring the duplicate back. I still need to check two things in the lesson header: that its is_end_line takes a std::string_view, and that it matches the same "contains END_OF_FILE" rule. If it demands a leading "#" or an exact match, history files that read fine today could break. kEndOfFileText may now be unused here, and all existing callers must still compile. A test should feed the same end lines to both readers, including one that does not start with "#", and pin down that they agree.